When a measurement file lacks its start or end time, the record prints that missing time as 30.12.99 00:00:00. The start and end date and time wildcards should print nothing then. The duration should also print nothing unless both ends are known, so records stop claiming times that were never measured.

Today supplyValue handles TIME-DIFF specially. It blanks the value only when record_.Duration() is negative, which covers a missing end. The DATE-START, TIME-START, DATE-STOP and TIME-STOP wildcards fall through to the general formatting. A stored 0, meaning "not recorded", is then formatted as the epoch date-time and reads 30.12.99 00:00:00. A missing start with a real end is worse: the duration comes out positive and huge.

I'll treat a StartTime() or EndTime() of exactly 0 as absent. The start wildcards reset the value when the start is 0, the stop wildcards do the same for the end, and TIME-DIFF resets when either end is 0 or the duration is negative. The value is already filled in, so resetting it fits the existing TIME-DIFF handling better than building a separate formatter. The test should set each end to 0 in turn. It should expect empty fields for that end and for the difference, while the other end still prints its date or time.